The enumerators for API error kinds, regions, and stream piece kinds are spelled in PascalCase: `Kind::NoRegion`, `Kind::SignedOut`, `Kind::Network`, `Kind::Unreadable`, `Region::China`, `Region::Global`, and `api::Piece::Kind::Data`/`Error`/`End`. The rest of the code uses lower snake_case names, so these stand out. Rename them to `no_region`, `signed_out`, `network`, `unreadable`, `china`, `global`, `data`, `error` and `end`, and update every use. The error codes sent to the pages and the text written to the logs must stay exactly as they are.

Today the error type carries a `Kind` whose enumerators are `NoRegion`, `SignedOut`, `Network` and `Unreadable`. The region enum has `China` and `Global`, and a stream piece is tagged `Data`, `Error` or `End`. These names show up throughout the tests: the API tests, the region, decode, shell, chat, server-time and screen tests, and the fake service fixture that calls `choose_region(Region::Global)` in its setup. The naming is the only thing wrong. Behaviour is fine; the names just don't match the lower snake_case used for the surrounding functions and fields, such as `get_json`, `open_stream`, `site_root` and `chat_zone_offset`.

The fix is a plain rename at the declarations, then following every use. I considered keeping the old spellings as aliases next to the new ones so that nothing breaks at once. I'm not doing that. Every caller is in this project, and two spellings for the same value would only let the inconsistency come back. A clean rename means the compiler finds every leftover use for me, which is the check I want.

The part that needs real care is the strings that go outside the process. `api::error_code` maps kinds to the codes the pages see: "no_region", "signed_out", "network" and "server" for unreadable, plus "credits", "busy" and "server" for the status-based server errors. The log form produces "NoRegion", "SignedOut", "Network", "Unreadable" and "Server(402)". Neither set should change. The `CodesAndLogForms` test keeps its expected strings as they are and only changes the enumerators it builds errors from, so it will catch any drift. I still need to check how the log form gets its text. If it is written out per case, it stays correct. If it comes from the enumerator names themselves, the rename would quietly turn "NoRegion" into "no_region" in the logs, and I would have to spell the old text out explicitly.

The region has the same concern from the other side. `region::word` and `region::parse` deal in "china" and "global". The region tests insist that "China" and "GLOBAL" are rejected and that parsing `word(r)` gives back `r`. The new enumerator names happen to equal the words, which makes it tempting to derive one from the other. I'd keep the mapping explicit, so the wire format doesn't hang on identifier spelling. The page value "region":"china" in the shell state and the "current=global" query in the screens test should come out the same as before.

For the stream pieces, `data`, `error` and `end` sit inside `api::Piece::Kind`, so they shouldn't collide with anything at namespace scope. I should still check for a `using` or a switch that names them unqualified. The cancelled-stream case, which yields an error piece with the bytes "cancelled", only needs the new tag and nothing else.

Beyond the declarations, every production `switch` and comparison over these enums has to move to the new names, along with the fake service helpers and any test utilities that take a `Region`. The existing tests already pin down what matters: the kinds returned for a missing region, a missing token, a bad path, non-JSON bodies, dropped connections, timeouts, untrusted certificates and stopped calls. They also cover the piece order Data, Error on a timed-out stream, and the time-zone offset of 28800 for china and 0 for global or no region. Once they compile against the new names and still pass, with the code and log strings unchanged, the rename has preserved the behaviour.